Every scripted command handler, in both its flow form and its event form, is handed only the character and the command. The flow that is running the command never reaches the handler. Commands that need to know which flow invoked them have no clean way to find out. Handlers should receive the character, the running flow (which may be absent) and the command together. Adding more context later should then not mean changing every handler signature again. Behaviour of the existing effect, picture, status, target, item and stage-clear commands must stay exactly as it is. The effect and picture tests must keep passing with the new calling form.

Right now each command kind is declared through the QM_FLOW_CMD and QM_BOTH_CMD macros. A flow form is void name(cChara&, cRunCmd&), and an event twin is nameEvent(cChara&, cEdCmd&). The dispatch types follow the same shape: CmdFunc takes a character and a run command, EventCmdFunc a character and an editor command, and DispatchCmd and DispatchEventCmd match. Most flow forms are one-line forwarders, such as EffectCmd, PictureCmd and SetTargetCmd. Each checks lpCmd and calls its event twin with the same character. Nothing in these signatures says which flow is executing.

That gap is the problem. The flow-change command, and probably others, behaves differently when it runs on the hero's own flows, so the running flow has to reach the handler. I could add a third parameter to every function. That touches every declaration and every call site now, and it would mean the same churn the next time something is needed. A global "current flow" would hide the dependency. It would also go wrong for event commands, which are not always run from a flow.

So I'll bundle the arguments into a small context object: a CommandContext holding chara, flow and a cRunCmd, and an EventCommandContext holding chara, flow and a cEdCmd. Chara and cmd are reference members, so handlers can still mutate the character and the command even though they take the context by const reference. Flow is a pointer, so it can be null when there is no flow. The handler header will include the new command_context.h instead of forward-declaring cChara, cEdCmd and cRunCmd. The unit that previously pulled in flow_context.h directly can probably drop that include. Brace initialisation in the order chara, flow, cmd keeps call sites short.

Bodies change as little as possible. Where a handler used chara and cmd heavily, as in EffectCmdEvent, PictureCmdEvent and SetTargetCmdEvent, I'll bind local references from ctx at the top and leave the rest untouched. The handlers that ignored the character, such as ScreenEffectCmdEvent, ScreenColorCmdEvent, TakeItemCmdEvent and StageClearCmdEvent, simply bind cmd. Every flow form that calls its twin forwards ctx.flow to it rather than dropping it, so the flow survives the hop. StageClearCmd still sets StageChange to 1 after calling its twin. Status and Code keep their existing split between the run-command and event paths.

Beyond the handlers, CmdFunc and EventCmdFunc change type, along with DispatchCmd and DispatchEventCmd. Whatever fills the dispatch tables and calls them, including the flow runner and the event-list runner, still needs a look to build the right context. The event table's int return must still line up with the void event handlers through whatever adapts them today. I'll check that the adapter compiles against the new shape.

For tests, the effect and picture suite calls handlers directly. Each call becomes a braced context with the actor, nullptr for the flow and the command. All expectations stay as they are, which is the point: they pin that behaviour is unchanged. The effect list sizes and positions, the entry-0 fallback with a posted close for bad numbers, and nothing shown while closing all stay covered. So do the six-frame modal wait, picture IDs and owners, and failed loads keeping the old picture. TheFlowFormsActOnEveryRun covers the flow forms, including a null lpCmd doing nothing and nRest staying 0. A null flow pointer is the edge case these tests exercise everywhere, so handlers must not dereference it unconditionally.